The render summary counts only samples strictly above 1.0. Output that a plug-in limits to just below full scale, such as LARYNE's 0.99999, shows up as "no samples clipped", which hides that the plug-in is hitting its ceiling. Report samples at full scale as well as those above it.

Today OutputCount::Add tracks the peak and increments a single `clipped` counter when the magnitude is strictly above 1.0. A limiter that stops at 0.99999 never crosses that line, so the note says nothing was clipped even when thousands of samples sit on the ceiling. Simply lowering the threshold would merge two different things: samples above 1.0 saturate in integer formats and survive in float formats, while samples near 1.0 are fine in both. So I keep two counters. `overFullScale` is for magnitude > 1.0. `atFullScale` is for the band from 0.001 dB below full scale up to and including 1.0. The edge is 10^(-0.001/20), which is about 0.99988.

The header field and every reader of `clipped` have to change, including the render note, which becomes a full-scale summary that differs for float and integer output. Tests should pin the edge exactly. In one test, 0.99999 and -0.99989 count as at full scale while 0.99988 does not. In the same test, 1.0 counts as at full scale and not over it, and in another a float render of a limited input reports "50 samples at full scale".